When two copies of the program start a film at the same moment and the Videos folder, or the KAVO folder inside it, does not exist yet, both try to create the same folders at once. One of them can find a folder already made by the other and treat that as a failure, so its film never starts. Whichever program gets there second should simply use the folder and film into a file of its own. Each level of the folder path should be handled this way, and there should be tests that would catch this kind of race.

The film start goes through juce::File::createDirectory for the Videos/KAVO path that canvas.videosFolder points to. That call makes each missing level in turn. For a single process it works. With several processes, any level can be made by another process between the check and the mkdir. If that EEXIST ends up as a failed result, the film is dropped. I want tests that reproduce the race at two levels. The first calls createDirectory directly, so a regression points at the folder-making itself. The second runs the real Canvas and KavoProcessor film start in two programs, so the whole path to a claimed film file is covered.

For the direct test I fork four children per round. Each makes round/films/KAVO under a fresh TempFolder, which is three new levels, so every level is contested. To make them start at the same moment, every child blocks reading a pipe. The parent closes both ends once all the forks are done, and every reader then gets end-of-file together. The children close their own write end first, because otherwise end-of-file would never arrive. Each child reports through _exit, so gtest and JUCE teardown do not run in the forked copy. The exit status is nonzero unless createDirectory succeeded and the folder really is a directory. I loop read and waitpid on EINTR. I check that the number of children equals the process count, because a failed fork would otherwise shrink the test without anyone noticing. Over 100 rounds I count failures rather than stopping at the first, so the message says how many of the calls failed.

Forking the whole test process is fine for a bare createDirectory, but not for constructing a KavoProcessor and Canvas. Those can start threads, so the second test runs fresh copies of the test binary instead. The spawning code already exists as ClaimantProcess in the film-claim tests. I move it into a shared helper, TestProcess, which takes the test name plus a list of environment variables, and add currentTestName. The claim test then uses it too, which drops its private spawn, kill and waitpid code. The new test also needs the child to inherit the read end of the start pipe and not keep the write end. So the helper probably has to close a given descriptor in the child, and that part still needs a careful look.

In the child role, chosen by the record variable, the program points videosFolder at a sibling Videos folder of the record file. It requests a film, writes a ready file, waits on the pipe, then calls beginFilm and takeFilmStart. It writes the film path it claimed into the record and expects filmWriter to be filming.

The parent waits up to 120 seconds for both ready files, so neither program is still loading when the other starts. Then it closes the write end. A round passes only if three things hold: both processes exit successfully, both claimed paths are non-empty and different, and both paths sit directly in Videos/KAVO.

There are 12 rounds because each round starts two full programs. The folder fix itself, making an already-made folder count as success at every level, belongs in the folder-making code. These tests pin that down for both the raw call and the film start.